Locale-aware number formatting breaks for locales whose decimal or group separator is more than one byte, such as a no-break space in UTF-8. Those separators are dropped today. BCD text output has to accept a separator of any length, so that BCD values read and write correctly under such locales.

In this file, DecimalText and BcdText take the separator as a single char, and BcdToStrDot passes '.'. The number format settings are now moving to string separators, because the locale loader keeps multi-byte radix and group strings such as "\u00A0". So a char parameter can no longer carry the locale's separator. The other decimal helpers, the field DecimalText and TryParseDecimal, are also switching to std::string_view, and this file has to follow to stay consistent. BcdToStrLocal probably passes the format's DecimalSeparator, which is now a string, so it needs a look too.

I am changing the parameters to std::string_view rather than const std::string& so that literals like "." cost nothing. Once the separator is a view, `separator + d.FractionDigits(...)` no longer forms a string, so I build the text with two append calls instead. A test should check that BcdToStrDot still gives "12.5" and "-0.03", that zero stays "0", and that a multi-byte separator appears whole between the integer and fraction digits.